Giving back an entitlement by serial fails unless the serial is typed exactly as listings print it: upper-case hex with no leading zeros. Lowercase or zero-padded input yields a vague "Certificate file not found". There is also no way to return every entitlement at once. The remove command should accept `--all` as well as `--serial`.

Today RemoveService::remove compares the given text directly against each loaded certificate's getSerialNumber(). A serial that names the same hexadecimal number in a different spelling, such as "0a1b" for "A1B", matches nothing. I want a static canonicalSerial that upper-cases the text and drops leading zeros, keeping "0" for an all-zero serial, and I apply it to both sides of the comparison. That is simpler than parsing into an integer, which could overflow on long serials. I also rewrite the not-found message to point the user at 'list --consumed'.

For removeAll, I check for root and a valid consumer first. Then I read the installed certificates before calling the server, so an unreadable store stops the run while both sides still agree. The server's delete-all has to return OK or NoContent before I delete anything locally. I report one ProductStatus record per certificate. Tests should cover case and zero-padding matches, the all-zero serial, and that a server refusal leaves local files untouched.